Several program tests each build the same command line by hand to run an example session into the test's output folder, with the examples path spelled out each time. The copies can drift and are tedious to read. The tests should share one way to run an example session, so each test states only which session it runs and any extra options.

In this test, RenderedPagesTest joins TESMARA_SOURCE_DIR with "/examples/convert-standard.session". It quotes it into a "run … --out … --quiet" string and calls RunTesmara with root / "home". ExampleSessionTest builds the same string in its own RunSession and has a file-local Example helper. Other tests, such as the new-standard and write-clauses ones, repeat the pattern too. The fix is to move Example and RunSession into the shared header beside RunTesmara, putting RunSession on ProgramTest. That way every fixture derived from it, and tests written directly as TEST_F(ProgramTest, …), can use it. A free function taking root would also work, but root already lives on ProgramTest, so a member fits better.

RunSession always writes into root/out, and this test still reads root / "out" afterwards, so both must match. The --quiet flag moves into an options argument that comes after --out. An empty options string leaves a trailing space on the command. The shell should not mind that, but it is worth a check. Once nothing uses the RunTesmara using-declaration here, I drop it. The existing assertions on status and on the rendered pages stay as they are, and they show that the same output still appears.